The stability check keeps its own copies of the time series and of every channel's values, so each owner has to duplicate its data into the record before checking. The check should read the owner's existing arrays directly, without copying whole series.

Right now TStabilityRecord holds TimeValues as a TDoubleArray and YValues as a TDoubleMatrix, and the owner sets both. In practice that means the owner copies every point of every channel into the record so that UpdateStabilityCheck can read them. I want the record to hold read-only views instead: a span of const double for the times and a vector of such spans, one per channel. InitStabilityCheck then assigns empty views per channel and no longer assigns empty arrays. I am keeping Slopes and the other per-channel results as owned arrays, because the check writes those itself.

The cost is that the record now borrows its data. The owner's arrays have to stay alive and unchanged while UpdateStabilityCheck runs, and I will state that next to the type. Any push_back can reallocate an array and leave a view dangling, so after changing the data the owner has to set the views again. The tests need the same care. They can no longer return a record by value with its own data inside. Instead, a fixture owns both the arrays and the record and re-views after each change, as the flat-channel test does. Other owners that fill YValues probably need the same update.